On large runs the store's by-text index is a big share of memory. Each slot holds a full 64-bit hash and an entry pointer, so it takes 16 bytes per entry, and a table that size also costs cache misses on every lookup. Lookups by text should give the same answers, including for texts that are not present. The index should stay small next to the entries it serves, and a probe should rarely have to reach an entry just to reject it. The key-based index should behave exactly as it does now.

Today `Slots` is shared by two indexes and assumes that every slot has `hash` and `entry` members. A slot is free when `entry` is nullptr. `find` and `place` compare `s.hash == hash` before they call `same`, and the run starts at `hash & mask_`. `TextIndex` stores a `std::uint64_t hash` and a `T*` in each slot, and it confirms a match by comparing `at.entry->indexText()` with the text. For a store with many entries, that index is 16 bytes per slot, multiplied by the spare capacity of the table. That is a lot of memory for what it holds.

I want to shrink a text slot to eight bytes: the low 32 bits of the hash and the entry's number in the store's node sequence. A number replaces the pointer, so the index needs the entries to turn it back into an entry. `find` therefore takes the container, which the store passes as `nodes_`, and reads `entries[at.number - 1]`. I store the number plus one so that an all-zero slot still means free. That keeps the rule in the `Slots` comment, that a slot is free while all its bits are zero. Keeping the low hash rather than a fingerprint from the high bits matters. The low bits place the slot, and the bits of `low` above the mask still reject most other keys in the run before we touch a node.

Because the two slot layouts now differ, `Slots` should stop naming fields. Each slot type provides `where()` for the hash that places it and `free()` for emptiness. The hash comparison moves into the `same` predicate the caller passes. `FlatIndex` keeps its 64-bit hash and pointer, and its predicates now check `at.hash == hash && at.key == key` themselves, so its behaviour is unchanged. `grow` moves live slots using `free()`. I considered keeping the 64-bit hash in the text slot and narrowing only the pointer, but that gives 12 bytes, which pads to 16 anyway.

`TextIndex::insert` now takes a hash and a number. It no longer replaces an entry of equal text: its predicate always returns false. The comment has to say that the caller guarantees no entry of the same text is indexed, and I still need to check every call site against that. Numbers only work if entries never move and never get renumbered. The store side gives each `Node` a `number` and deletes its copy operations. `insertNode` drops a duplicate fresh node through `dropLastNode`, and I need to confirm that such a node was never put in the text index, or its number would end up naming a different entry later. I also need to check that indexing a const `nodes_` yields a mutable `T&`. The container is probably the chunked one, but that needs a look.

There are limits to keep in mind. `number + 1` must fit in 32 bits, so the store can index at most about 2^32 − 1 entries. If that can be reached, the store should fail loudly, probably through `Fatal`, rather than wrap around. `where()` returns only 32 bits, so a table wider than 2^32 slots would place badly. That is far beyond realistic sizes, but it is worth stating. Hash collisions on `low` are only a performance cost, because the text comparison is still the final judge.

Tests should cover several cases. Inserts and lookups should survive many grows. Distinct texts whose hashes share the low 32 bits must both be found. A text absent from the index should return nullptr even when its `low` matches an existing slot. Entry 0 must be findable, which exercises the plus-one encoding. Finally, lookups should still work after `insertNode` discards a duplicate node, and `FlatIndex` behaviour should be unchanged.